The effect driver's slot count disagrees with what the driver will actually accept. A local array longer than 32 elements that is filled in a loop is probably charged as if that loop were unrolled, although the driver unrolls such loops only up to 32 elements. Calls made inside loops are not charged once per iteration. Deeply nested counted loops can overflow the count, so a far too costly shader might pass. Slot costs should match the driver for all of these shapes, so that shaders at the limit compile, link and draw, and shaders one slot over are rejected.

The limits test probes each shape at its edge: it builds an effect that should just fit and one that should just fail, then draws with the one that fits. Today the switch row steps the case count from 64 to 65. Under a slot-based charge, I now want that edge set by padding, with Switch(64) plus 319 slots fitting and plus 320 failing. The "each weight" row pads Arithmetic() by 108 and 109. The shared helpers are changing. IndexedReads gains an array length and reads its index through a small At() function. Arithmetic() gains a Twice() function called from a three-iteration loop. Both shapes now exercise calls, and the Arithmetic row needs new padding numbers.

The cause is the cost model. A loop that sets a local array is charged as unrolled whatever the array's length, although the driver unrolls only up to 32 elements. Calls inside loops also have to be charged once per iteration. I would rather fix the counting than loosen the limits, because the test's whole point is that the edges land exactly where the driver's do. A length of 40 is past the unroll bound, so that loop should be counted once, and I add a row for it at 132/133. The Arithmetic padding falls to 45/46 because the Twice loop now costs real slots. These numbers are my predictions and need checking against the real driver.

One edge case is overflow. Thirteen nested loops of 32 iterations come to 32^13 slots, far past 32-bit range. The count has to saturate rather than wrap, and the broken-text test should expect the slot error for this shape. I should also check that the other rows keep their edges now that IndexedReads routes its index through At().